The live preview page can still make network requests: an image tag pointing at an HTTP address causes the engine to connect out. A preview should behave like a local file, showing only pictures from the chosen stick and never reaching the network.

Today the preview scheme is registered with QWebEngineUrlScheme and only Host syntax, with no flags. Chromium therefore treats pages served from it like ordinary remote content, and those pages are allowed to load http subresources. An img pointing at a loopback port makes the engine open a connection. I'd rather not intercept requests one by one. Marking the scheme LocalScheme gives it the same standing as a file page, which is what the preview is meant to be, and the engine's own rules then block network loads. Pictures from the chosen stick still come through our scheme handler. The existing test that checks those pictures render must keep passing.

For the test, I open a QTcpServer on localhost and render a page whose image points at its port. Once the form has finished loading, hasPendingConnections must be false. Using a real listener shows directly whether a connection happened, rather than inferring it from what the page rendered.